The test helpers keep two image types for decoded netpbm output. One is a colour-only image holding w, h and an rgb buffer. The other is a general one that also records the channel count. ParsePpm copies the general result into the colour-only type. Tests that check PCX decoding to PPM therefore work against a narrower, separate type. I want a single image type used everywhere, with ParsePpm still rejecting anything that is not three-channel, so the helper surface stays small and consistent.

Today ParsePpm calls ParsePnm into a local PnmImage. It rejects the result unless channels is 3, then moves data into a PpmImage's rgb field along with w and h. Tests such as the SlicePcxDecoded pixel check declare a PpmImage and read pixels through its At accessor. The wrapper type adds nothing beyond a different accessor name and a guarantee of three channels. It also forces a copy-and-move step. I plan to drop PpmImage and make ParsePpm take a PnmImage directly. It will return ParsePnm's result combined with a check that channels == 3, so the existing rejection of grey or bit images is kept. The <utility> include then has no use. I am keeping ParsePpm rather than having callers call ParsePnm themselves, because that would scatter the channel check across every test.

The callers must move to PnmImage and to its Pixel accessor in place of At. This applies to this test, to ExpectDecodesExactly in the other test, and probably to any other users, which I still need to search for. I also need to confirm that the header declares Pixel with the same (x, y) order and returns a pointer to three consecutive bytes for a three-channel image. Otherwise the palette comparisons and the edge-colour checks on row 0 would read the wrong bytes. One edge case: on a channel mismatch ParsePpm now leaves the output filled with the parsed non-three-channel image, but callers only proceed after ASSERT_TRUE, so that does not matter. The existing decode tests, comparing every pixel against the palette, are what should pin the behaviour down.